The measurement window is gaining volt calibration, but a calibration only holds while the sound card's recording level stays the same. The window has no way to learn that level per channel, so it cannot tell when a calibration no longer matches the card.

Today TForm1 owns the card's mixer, `AudioMixer1`. It opens the mixer, selects LINE IN for recording and restores the levels. The measurement window, however, is built with only `instrument_.measured` and knows nothing about the mixer. The calibration it is about to get probably needs to record the recording gain at the time of calibrating, and compare against it later. I do not want the window to depend on the audio mixer type. So the form answers a per-channel query, and I pass it into the window's constructor as a lambda. That keeps the mixer's details inside TForm1.

The query returns nothing in three cases: the mixer is not active, there is no recording line, or the line has no volume. If the card has no LINE IN, I fall back to `RecordDestination`, whatever the card records. The channel mapping needs care. R is the card's first input, so it reads the volume's `Left` field and L reads `Right`. A test should pin down that mapping, and that there is no level without an active mixer. The window's own calibration tests probably need checking against the simulated card.